The AT-SPI request fuzzer reports crashes that are not bugs and misses one that is. LeakSanitizer counts fontconfig's configuration as leaked after inputs that keep memory. Calls to D-Bus's reserved Local path or interface go unanswered and look like hangs. The harness also wires the object handler up differently from the real connection, and sends calls with no destination, so it skips the screening of unknown paths that real clients go through. When a valid call cannot be sent at all, meaning the program broke the connection, the fuzzer says nothing. It should test what real clients meet and flag only real faults.

Today the harness sets up a server and client pair over a socket. It registers the handler directly with sd_bus_add_fallback on the accessible prefix and sends each fuzzed call with sd_bus_message_new_method_call and a null destination. Argument appending stops silently on the first failure, and the call is sent only if sd_bus_call_async succeeds. Otherwise the input is quietly dropped. A call not answered within a hundred turns of Serve counts as a hang.

The production connection now attaches the handler through ObjectHandler::Attach. That adds a filter, Screen, in front of the fallback, and the filter answers UnknownObject for any path the handler does not serve. The harness should call the same Attach, or it fuzzes a setup no client ever sees. Screen, though, skips calls with no destination, because it treats them as broadcasts. With the harness's null destination the filter would let every fuzzed call through untouched. So the call has to be addressed to h->identity.uniqueName, the way the bus delivers any call the program is meant to answer.

I also want a broken connection to show up as a crash. If sd_bus_call_async fails on a complete message, the likely cause is that the program tore down the connection. I'll make that a __builtin_trap instead of a silent skip. Before I can do that, every message that would fail for harmless reasons has to be filtered out first. AppendArguments can fail when sd-bus rejects a value, such as a non-UTF-8 string or a malformed object path. Such a message cannot be sealed. I'll have AppendArguments return false in that case, and the caller will unref the message and return. The early returns for unsupported signature parts stay harmless and return true. The message is simply left with the arguments it already has, which is valid.

The Local namespace is the other false report. The bus daemon refuses calls that use /org/freedesktop/DBus/Local or org.freedesktop.DBus.Local, and sd-bus ignores them when they arrive. Over this direct socket they would sit unanswered and be reported as hangs. I'll reject them before building the message. The comparison has to be strcmp on c_str(), because the fuzzed strings can hold NULs and what goes on the wire ends at the first one.

For the leak, fontconfig keeps its configuration until FcFini at exit, in a form LeakSanitizer cannot trace. libFuzzer's leak check after an input then counts it as lost. Suppressing fontconfig globally would also hide leaks from inputs. Instead I'll load gfx::Font::Default() once under __lsan::ScopedDisabler, in a member constructed before `program`, since that form paints with fonts. That spares only this allocation. The sanitizer header is only available and needed under ASan, so I'll detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__ to cover clang and GCC, and compile the disabler only then.

A bus-level test should pin down what the harness now relies on. An unserved path, even one tens of thousands of components long, should get UnknownObject. Calls on served paths, including Properties, should be answered as before, and Peer calls should still pass the filter. In the fuzzer itself, a hang or a trap should now mean a real defect. It would still be worth running the existing corpus once to make sure nothing trips the new trap spuriously.